An axial gradient fill always spreads its colour stops evenly along the axis. When a caller gives explicit stop positions, they are not honoured, so a stop meant to sit a quarter of the way along lands in the middle. Stops should sit at their given positions. Positions that do not pair one for one with the stops should be ignored, falling back to even spacing.

Pattern brushes are about to hand the gradient a reduced set of essential stops. In CreatePatternBrush, the stops from Pattern->Stops are thinned through EssentialStops into BrushStops, and each kept stop carries its original fraction along the axis. Once stops are dropped, even spacing of the survivors is wrong. So the axial gradient has to carry a Positions list next to Stops, and the Pigmora fill has to interpolate between neighbouring stops by those positions instead of by index. I'd rather keep Positions optional than always fill it. Callers that leave it empty, or give a list whose length differs from Stops, should probably get the old even spread. That keeps existing gradients unchanged and protects against a malformed list.

The test should pin both branches. With red, green and blue at 0, 0.25 and 1 on an axis from column 20 to 80, column 35 is pure green. Column 65, two thirds of the way from green to blue, is about 0, 85, 170. With only two positions given for three stops, the middle column 50 should be green again, as with even spreading.